The mouse-tracking helper keeps its own copy of the rules for taking an event, passing it to the window manager and ending when the loops must stop. The main and modal loops repeat the same rules. These rules should live in one place so the loops cannot drift apart.

NextMouseEvent currently does everything itself. It checks desktop->loops.Unwinding(), takes the next event from desktop->events, and keeps a copy before giving the event to desktop->windows.Dispatch. It calls loops.Exit() when the answer is kExitCode, and returns the received event once it is a mouse event. The modal and main loops do the same steps in their own ways. Since ModalLoop now provides TakeEvent and HandOn, I can have this helper loop on TakeEvent until it gives none, pass each event to HandOn, and return the untouched taken copy when it is a mouse event.

I keep the CurrentDesktop() null check here, because TakeEvent dereferences the desktop without checking it. An exit answer does not end the loop by itself. HandOn marks the exit, and I expect the next TakeEvent to see Unwinding and stop, which is probably what the old loop did too. A test should pin down four things: the returned mouse event equals the one received even if Dispatch changes its copy, non-mouse events are dispatched and skipped, an exit answer ends tracking with none, and no desktop gives none.